Some of the new school setup commands need to save content whose bytes are already prepared, such as a roster exported for a spreadsheet. Today a file can only be saved as text through the text encoding. Such files should still replace the old file atomically and report failures the same way.

Today WriteTextFile does two jobs. It encodes the text, and if the codec fails it reports the codec's line and message. It then opens a QSaveFile, writes the bytes, checks that all of them were written, and commits. On any failure it reports "保存できません（%1）。" with the file's errorString at line 0. The commands that carry the roster to and from a spreadsheet, and probably others, will hold bytes that are already final. Sending them back through the text path would mean decoding and re-encoding, which could change them or fail on characters the codec rejects.

I'll move the QSaveFile part into WriteBytesFile and have WriteTextFile call it after encoding. Copying the save logic would create a second place for the atomic replace and the error message to drift apart. The header comment says the bytes go out unchanged. An empty array works: write returns 0, which matches size 0. Tests should check that the file holds exactly the given bytes, that the old file survives a failed save, and that the error carries the path and line 0.